When a diruru receive fails because the serial port cannot be opened (no such device, or the device is in use by another program), it prints only the port error. The cancelled-receive path already adds a note that the target file "was not written". Port-open failures should say the same, so users know the file was not written, whatever the cause.

Today the receive command treats two kinds of failure differently. When the operation is cancelled, stderr holds the cancellation message followed by "<target> was not written." When the port cannot be opened, for example "none: no such device" or a pty slave held by another process ("the device is in use by another program"), stderr holds only the "cannot open the serial port" line before exit code 3. The port probably gets opened before the code that prints the not-written notice, or on a separate early-return path that skips it. I want every failing receive to end with that notice. The clean way is to route port-open errors through the same failure reporting, rather than copying the sentence into each port error.

The tests need to state this exactly. In AReceiveThatFailsLeavesNoFile the port case should expect the port message followed by c.target + " was not written.\n". In the busy-port test it should be followed by "back.DXA was not written.\n". Exit code 3 stays the same, and so do the checks that no file is left behind and that old.DXA is untouched.